Today the quality observer can only assess cases one at a time. It writes quality.csv and observations.csv as each case finishes. Users want treetri-batch to offer a plot-network quality mode, `--quality network`, that adjusts whole plots together. In that mode, each plot's cases should appear together in the files, with the network's columns, plus a per-plot file and a map-trees file. The per-case behaviour and the default output must stay exactly as they are.

QualityObserver currently owns a single QualityRun. OnRunStart begins it in the session's work folder. OnCaseDone hands each case to run_.AddCase and reports any error for that case number. DeclareFiles lists the quality and observations files as written. OnRunEnd calls run_.End(). The network mode can't reuse this flow, because a plot can only be adjusted once all of its cases are known. So I'm adding a NetworkRun beside the QualityRun and a network_ switch that UseNetwork sets along with its options. I'm not forcing the network logic into QualityRun's per-case writer. With this, the per-case path stays byte-for-byte the same when the switch is off.

When network_ is set, OnRunStart begins networkRun_ with networkOptions_ instead of run_. OnCaseDone only stores the case and returns, since NetworkRun::AddCase has no error to report. OnRunEnd calls networkRun_.End and pushes its error as message 0. It still calls run_.End() in both modes; I probably need to check that this is harmless when run_ never began. DeclareFiles adds the plots and map-trees files only in network mode. That way the clash checks, such as the batch export targets, see all four files. Summary in the header switches with network_.

The remove-when-not-writing branch still calls RemoveQualityFiles. Whether that function also clears plots and map-trees files from an earlier run still needs a look. The test should pin down several things: network mode writes all four headers, gives one quality line per case, and keeps each plot's cases contiguous. The case mode must match the default output exactly and must not create the plots file. Conflicting options must be rejected.